MaskGrowthOf works out whether the closure of the empty set is empty by running a full close of ∅ and caching the answer in a three-state field of its own. The rule set can already answer this cheaply and always up to date, so that answer should be used instead. This removes a costly first call and state that can go stale.

Right now MaskGrowthOf::empty_closes_empty runs all_.close(Set{}) the first time it is called. It keeps the result in empty_state_ (kUnknown, kEmpty or kNotEmpty), and both grow_traced and pass read it from there. That costs a whole closure on first use. The cache also never resets, so if all_ gains rules later the answer could be stale. The rule set already keeps no_left_, the rules whose left side is empty. The closure of ∅ is empty exactly when no rule fires on ∅, assuming every kept rule adds something. So MaskRulesOf can answer in constant time, and the answer stays current as rules change.

I am moving the query onto MaskRulesOf as empty_closes_empty() const. I am dropping the member function, the EmptyClosure enum and empty_state_ from MaskGrowthOf, trimming the comment above holders_, and pointing both callers at all_. A test should check two cases: with a rule whose left side is empty, growth matches the slow path; with no such rule, grow_traced starts only from x's holders and still gives the same result.